Reading and writing large keyed archives in the binary property list code is slower than it should be. When reading, every dictionary lookup of the unarchiver's own keys compares the key text again in each of many dictionaries, even though one archive usually shares a single key object. When writing, long reference lists and the offset table are appended to a QByteArray a few bytes at a time, and the per-append cost outweighs the bytes themselves. I want both paths faster on big archives, with exactly the same lookup results and the same output bytes.

On the read side, Document::valueForKey takes a dictionary and a key string. It walks the key slots and calls textEquals on each key object until one matches, then returns the reference in the matching value slot. The unarchiver asks the same few keys (class, keys, objects, time, int value) of thousands of entry dictionaries. In a typical archive those keys share one string object, so doing a text comparison for every slot of every dictionary repeats work that already has an answer. I want an overload that takes a remembered key object by reference. In each slot it first checks whether the key object equals the remembered one and returns right away if so. Otherwise it falls back to textEquals, and on a match it records that object. The existing two-argument form calls the new one with a max-quint64 sentinel, which never matches a real object, so its behaviour stays the same.

The tricky part is keeping results identical to the pure text lookup. Another object can hold the same text, for example the same key stored in UTF-16, and a dictionary can list a key twice. Because the identity check and the text check run together inside one slot loop, the first slot whose text matches still wins: a remembered object equal to a later slot cannot jump ahead of an earlier slot that matches by text. The remembered object changes only when a text match succeeds. I considered interning keys in a map first, but that still hashes each time and adds state to Document. Keeping the memory in the caller is cheaper and simpler.

The test should build a small binary plist by hand. It needs "k" in ASCII and in UTF-16, a "j", and dictionaries that hold k alone, the UTF-16 k alone, j then k, the UTF-16 k then k, and j alone, with a top array over them. It should query them in a sequence that makes the remembered object flip, and at each step check that the new lookup equals the text lookup and that the remembered object ends up on the expected index. Querying a non-dictionary must return nullopt and leave the memory alone. In the unarchiver, an ownFieldOf helper holds one remembered object per own key, all set to the sentinel in the constructor. referenceListOf, classNameOfEntry and the scalar decode paths go through that helper.

On the write side, the Writer holds a QByteArray and appends each reference and each offset through appendBigEndian, which makes one append per few bytes. I'll replace it with a small buffer that keeps a count of used bytes and grows by half again, with a floor of the needed size plus 1024. Callers get a raw pointer and fill it in place. Reference lists and the offset table get one extend of their whole length and are then written with a free putBigEndian. Text objects already resized and wrote in place, so they just switch to extend.

finish knows everything that is left to write: the offset table plus 32 bytes of trailer (6 zero bytes, 2 width bytes and three 8-byte numbers). It can reserve exactly that much, so the last growth does not overshoot, and take() then truncates to the used size. I also clear m_texts before building the table, so its memory is freed before the last allocation. Reserving m_offsets up front, capped by kMaxExpandedObjects, avoids vector regrowth.

The writer's output must stay byte-for-byte the same. The existing round-trip tests against plistlib should cover that. I should check that every extend is completely filled, because the resize leaves uninitialized slack that take() must cut off.